The clock pane in the status bar ignores its Format property. A custom format picture is stored but never used, so the pane always shows the locale's short date and time. The pane should honour a format picture when one is set, and fall back to the locale's short date and long time when none is set. Its text should also stay clear of the status bar's size grip, so it is not hidden by it.

Today TMwClockStatus stores format_ through SetFormat but never applies it. RefreshClockText takes the current time, lets OnGetDateTime adjust it, and hands the text to the polling-status base, which decides how to show it. There is no place where a format picture turns a SYSTEMTIME into text. I want the class to keep its own clockText_ and to paint it itself. Each tick, RefreshClockText builds the text, using the picture rules described in DateTimeText.h when a format is set and otherwise the locale's short date and long time. When the text differs from clockText_, it stores the new text and draws it at once, without redrawing the frame. That avoids a full invalidate every second. Paint and a GetTextRect override that keeps the text off the size grip go into a new protected section, and TimerExpired moves there with them. I am making SetFormat virtual so that subclasses can hook it.

Edge cases: an empty format must fall back to the locale defaults. A handler that changes the time must see its change reflected in the text. An unchanged text must cause no redraw. Setting a format should refresh the text straight away, and Loaded should do the same. Tests should check that a known SYSTEMTIME with a given picture produces the expected string, that an empty format gives the locale default, and that repeated ticks with the same time do not repaint.